When the appointment database cannot be reached at start-up (for example a share mounted late), the window stays marked " (non connecté)" for good. Day moves and saves stay blocked even after the file comes back. The window should reconnect on its own at the next successful read or save, and drop the caption mark. A save from the empty start-up grid should write only what the user typed, and leave what other workstations stored.

Today showFirstDay sets DatabaseReady from the result of today's showDay. On failure it clears the grid with DayLoader::ClearDayGrid, appends StartUpRules::notConnectedSuffix() to the caption and shows the message. Because canSave requires DatabaseReady, showSerial and openDayFromWindow refuse every later lookup once start-up has failed. Nothing ever sets the flag back, so one bad moment at launch disables the whole session. Clearing the grid this way probably leaves no record of the shown day either, so a later save has nothing to merge the typed text against.

I will make DatabaseReady a status that blocks nothing. Every lookup, including the one in UserSwitch, goes through a single ShownDay helper that still requires a user. On success it marks the window connected and trims the suffix, but only if the caption ends with it. A successful save marks it connected as well. showFirstDay sets the flag to false only on its failure path. Instead of clearing the grid, it shows an empty record, so the empty grid becomes the base and a later save writes only what was typed over what is stored.

I still need to check that canSave has no other callers before removing it. Tests should cover three things. First, start with an unreachable database, make it available, then move: the flag should become true and the suffix should disappear. Second, a save from the empty grid should keep the rows stored elsewhere. Third, a failed lookup should leave the caption unchanged.